The startup test that builds the main window with a given starting folder is harder to follow than it should be. It wraps the window in an optional and uses a nested scope only so that the temporary "other user" context ends right after construction. I want the window built directly and the switch back to the test's own user made explicit at that point. The test should also stop requiring the hint about " > / et \ créent des sous-dossiers" as the last Combo3 entry, since that entry is no longer part of what startup has to guarantee.

Today the test declares a std::optional<Form1>. Inside an inner block it creates otherUser, which is h.unreadable("d/projets") when working is "unreadable" and nullptr otherwise, and then emplaces the form. Leaving the block ends the other-user context, and the test goes on through the reference w. The only job of this setup is to make otherUser end after construction and before the assertions, which is what makes the optional and the extra scope needed. I can keep that order in plain code: build Form1 w directly while otherUser is alive, then call otherUser.reset() with a comment saying we are back to the test's own user. Resetting a null pointer does nothing, so the other working cases run as before. The object that h.unreadable returns must support reset(). That is probably a smart pointer, since it is the other branch of a conditional whose alternative is nullptr, but I still need to check.

The final comparison on Combo3's last item text depends on that hint entry being in the combo after startup. That is probably changing elsewhere, or it should be tested where the combo's contents are built and not in this startup test, so I drop that assertion. The remaining checks on drive, path, panel text, fields and preview counts stay as they are and still pin down the startup state for every combination of given, working and presets.